When a PostgreSQL store gives a role reviewer or writer rights, the server can silently fall short and only warn, so the role may end up with less, or more, than asked. An owner can also be "made" a reviewer and lose its own write access. Finally, analysing after a migration warns about server catalogs. Rights should be confirmed as actually held, owners refused as reviewers, and only the program's own tables analysed.

Today the dialect's AfterBulkLoad takes no arguments, and the PostgreSQL version returns a bare ANALYZE. That runs over the whole database, and the database owner may not analyse the server's catalogs, so each one produces a warning. The granting path only runs GrantStatements. A GRANT the grantor may not give, or a REVOKE of something the role holds through another role, only warns, and the transaction goes on as if it worked. This class declares the engine's side of the CSqlDialect interface, so it has to follow the base. AfterBulkLoad now takes the list of tables, and it needs overrides for two new queries. GrantShortfall reports, as rows of (0, name), each table, counter or the schema that the role does not hold as asked. OwnsStore returns a count that is not 0 when the role owns the database or its tables.

I check what the role holds after the grant, through has_table_privilege and related calls, rather than trying to predict which statements would fail, because what counts is the final state. With an empty table list AfterBulkLoad should return nothing. Callers probably need updating to pass the migrated tables, and that still needs a look. Tests should pin down three things. First, a full grant yields no shortfall rows. Second, a reviewer that keeps INSERT is reported. Third, ANALYZE names only the given tables.